Several source files have drifted from the project's formatting rules. There are continuation lines off by a column, lines past the column limit, and include blocks out of order. Because of this, the formatter check flags these files and any real edit to them gets mixed with unrelated whitespace churn. Bring the libpurple wrapper and the other affected files back to clean formatter output without changing any behaviour.

In the libpurple start-up code, two error messages built with arg() have their continuation argument, the `why.isEmpty() ? QString() : u": "_s + why` part, indented one column further than the opening parenthesis it should line up with. In installedProtocols(), the names.append call with its "%1 (%2)" format runs past the column limit on one line. Nothing here is a logic problem. It is alignment drift, probably from hand edits made after the last formatter run. I align the two continuations with the arg( parenthesis and break the long append after its opening parenthesis, which is how the formatter wraps calls that do not fit.

I run the formatter over the whole tree rather than hand-fixing only this file. The same drift shows up elsewhere: a stress-test driver, the web front end, and a headless test with unsorted system includes. One mechanical pass keeps them consistent. The include reordering is the only part with any semantic risk, and these are standard and POSIX headers that do not depend on order, so it should be harmless. No test asserts on layout. What matters is that the existing build and test suite still pass unchanged, and that a second formatter run after this one leaves every file untouched. The error strings themselves, such as "Could not create libpurple's folder", must stay byte-for-byte identical.